The test files declare short, generic helper names in anonymous namespaces. This file uses `kBase`, and others use `Boxes`, `record_box`, `kInt` and `Steps`. When several of these files are compiled together into one translation unit, those names clash, even though each is file-local on its own. The BIOS direct-operations test should build alongside the other tests without a clash. Its simulated card's port base should have a name that says what it is and is unlikely to be taken elsewhere. The test's behaviour should not change at all.

This test file defines `kBase = 0x300` in an anonymous namespace. It is the I/O base of the simulated emulator card, and two fake port devices compare ports against it. `PieceCounter` checks the base itself, +2, +3, +4, +12 and +14 to count the data bytes that follow an address set-up. `RegisterLog` checks the base, +2, +3 and +4 to record reads and writes by register. The fixture also hands `kBase` to `work_.set16<kWorkBasePort>` and to the `DevBoardPorts` constructor. `OperationsKeepTheirRegisterOrder` resets the work area and stores `kBase` in it again.

An anonymous namespace only protects a name within its own translation unit. If the build ever merges test sources into one unit, probably as a unity or jumbo build, every file's unnamed namespace becomes the same namespace. Then `kBase` here meets any other `kBase`, and the same goes for names like `Boxes`, `record_box`, `kInt` or `Steps` in other test files. That looks like the cause. These are generic names that several files could easily use for different things, and in one case with different types: `Boxes` is a vector of strings in one file and a vector of a `Box` struct in another. I still need to confirm how the build combines sources, but the fix is the same either way.

There are other ways to handle this. I could wrap each file's helpers in a named namespace of its own, or exclude the clashing files from merged compilation. A named namespace would touch every use site anyway and add nesting. Excluding files hides the problem and makes the next clash harder to see. Giving the constant a more descriptive name is the smallest change that leaves the code readable. `kPortBase` also says what it is: the card's I/O port base, not a generic base. I will follow the same pattern in the other files, giving each generic name a prefix or qualifier that ties it to its test.

The rename has to be complete. Every comparison in both fake devices, the `SetUp` work-area write, the `DevBoardPorts` construction in `Card()`, and the reset inside `OperationsKeepTheirRegisterOrder` must all use the new name. If any use is missed, the file still compiles as long as some other merged file happens to define `kBase`. That would be worse than a build error, because this test would silently pick up a foreign constant. So after renaming I should search the file for any bare `kBase` left. I also need to check that `kPortBase` is not already defined in another test file that could be merged with this one.

Nothing else in this file needs to move. The value 0x300, the register offsets, the generation byte returned at the base port (0x00 or 0xC1, 0x00 or 0x81), the `toggle_` pattern at register 63 and the logged strings all stay as they are. `kWorkBasePort` and `kWorkBusWidth` are different identifiers and are not part of this.

Testing needs no new cases, because behaviour does not change. The existing tests should pass with the same piece counts and the same register-order log as before. The real check is the build: the test sources should compile both as separate units and in whatever merged form the project uses, without a redefinition error. It is worth building the merged configuration after the whole set of renames to catch any generic name that is still duplicated.